The tree view reaches its main window through four public std::function hooks: opening a page, asking for the current page, closing a popup, and reacting to pointer movement. Each call site has to check whether the hook was set. If one is left unset, the tree quietly does nothing, and nothing flags that wiring is missing. Tests also have to reassign the same hooks by hand. I want a tree that cannot be built without a host that answers all four needs, with the same behaviour as before.

Right now TTreeViews exposes OpenPage, CurrentPage, ClosePopup and MouseMoveToWindow as std::function members, and it guards every use. OpenFocusedItem returns early when OpenPage is empty and treats a missing CurrentPage as an empty string. SyncTreeToPage only asks for the current page if that hook is set. mousePressEvent and mouseMoveEvent only call their hooks when present. TMainForm::BuildPages fills all four with lambdas after constructing each tree, so the tree is half-wired between construction and assignment, and any new creator can forget one without any error.

I'll make the dependency part of the constructor. A small abstract ITreeHost with OpenTreePage, CurrentPage, ClosePopup and PointerLeftSkin sits next to the tree, and TTreeViews takes an ITreeHost& and stores it as host_. The code already follows this pattern with ISkinControlsHost, IBookMessagesHost and similar interfaces that TMainForm implements. TMainForm already has ClosePopup() and a PointerLeftSkin() override that calls FormMouseMove(QPoint(-1, -1), ...), and that is exactly what the old MouseMoveToWindow lambda did. So the main window only needs to add OpenTreePage and CurrentPage. It then passes *this to the tree, which means the header has to include TreeList.h instead of forward-declaring TTreeViews. A reference, not a pointer, makes "no host" impossible, so the null checks go away.

The edge cases need care. An item whose link trims to empty still opens nothing. The case-insensitive comparison against the trimmed current page still stops the tree from reopening the page already shown. Inside OpenTreePage, a hidden current view still falls back to element 20, and a missing pageFrame_ still does nothing. CurrentPage still returns an empty string when there is no frame. No difference: a host that returns an empty page reaches the comparison as before, and an empty string cannot equal a non-empty link, so the result is the same.

For tests, the fixture itself becomes the host. It records opened pages, returns `current`, and counts presses and moves, which replaces the per-test hook assignments. The tree-choice test only cares about visibility, so it needs a do-nothing host. An IdleTreeHost in test support fits that. The tests should confirm that clicks, keys and pointer moves still reach the host, and that opening and syncing still go through CurrentPage.